When an operator presses the abort key while the parent is between passes over the children's output, nothing happens until the full pass interval has elapsed. A second press cannot follow the first at once. The wait should end as soon as a press arrives, so that presses take effect immediately.

Right now the loop caps output passes at one per kPassMs. If the last pass was less than that long ago, it calls std::this_thread::sleep_for for the remainder, and presses arriving during that sleep are not acted on until it ends. I want a sleep that a press can cut short. On POSIX, a single nanosleep already returns early with EINTR when the press's signal lands. On Windows, the press is handled on a separate thread, so the wait has to poll the Interrupts() counter every 5 ms. Both versions go behind proc::Pause(ms), declared in the header next to Interrupts().

I only use Pause when o_.StopRequests is false. When it is set, I keep the plain sleep, which probably means presses do not stop anything in that case, and I don't want to change that behaviour. The leftover time is cast to whole milliseconds, which truncates, so I pass one extra millisecond to avoid waking a little before the interval is up. A test should check that a press during the wait starts the next pass well before kPassMs, and that without a press the spacing between passes stays the same.